The help browser runs inside the clock as a modal dialog loaded from a plugin. While help is open, the clock's other windows are blocked. The web engine and an OpenGL context are loaded into the clock's own process, so a crash in the engine takes the clock down with it.

The help browser should run as a separate program that the clock starts and never waits for. Later links should open in the window that is already running. If the browser cannot start or stops abnormally, the clock should say so and open the page in the desktop's web browser instead.

Right now `BrowserLauncher::factory()` loads the chimewise-browser plugin the first time it is needed:

- It adds the installation's plugin directory to the library paths and sets the loader's file name.
- It treats an empty resolved file name as "missing".
- Before loading, it creates a global shared `QOpenGLContext` through Qt functions that have no public header, because the engine needs one.

`run()` then takes a dialog from the factory and calls `exec()` on it, returning -1 when nothing could be loaded. `LinkOpener` falls back to the shell on -1. Root without the sandbox override is refused up front, because the engine would otherwise end the whole program.

The root of the problem is that the browser and the clock share one process and one modal loop. Every help page blocks the clock's windows until the dialog closes. Anything fatal in the engine is fatal to the clock. The engine also stays mapped in memory afterwards. Making the dialog non-modal would fix only the first of these: the crash coupling, the private OpenGL hooks and the root special case would all remain.

So I am turning the browser into its own executable and driving it with `QProcess`:

- **Finding the program:** `installedProgram()` first looks next to the clock's binary, which covers the build tree. Otherwise it looks in libexec/chimewise, reached through a path the build defines relative to bin.
- **First page:** the first `show()` starts the program with `--language` (the installed interface language), `--home` and `--listen` set to the address.
- **Later pages:** each later address is written to the running process's stdin as a line. `QProcess` buffers the write while the process is still starting.
- **Output:** with `ForwardedChannels`, the browser's own output ends up wherever the clock's does.
- **Type change:** `BrowserLauncher` becomes a `QObject` with a `failed(address)` signal, so problems that happen after `show()` has already returned can still be reported.

Edge cases:

- **Order of checks in `show()`:** `isMissing()` is now just a file existence check, and it runs before the root refusal. In both cases `show()` returns false, and the caller opens the page elsewhere.
- **Errors:** in `onError` I only act on `FailedToStart`. A crash also arrives through `finished`, and a write to a closed pipe should be reported by `finished` rather than twice.
- **Finishing:** `onFinished` treats a normal exit with code 0 as the user closing the window, so nothing is said. A crash or a nonzero code is logged and emits `failed` with `m_shown`, the address last handed over.
- **Cleanup:** both handlers use `deleteLater` because they run inside the process's own signal.
- **Destruction:** the destructor disconnects first, then kills the process and waits for it. A dying process must not call back into a half-destroyed launcher, and the browser's window should close with the clock.

Other changes that go with this:

- `LinkOpener` no longer needs an owner widget, since nothing is parented to the clock any more.
- `LinkOpener` connects to `failed` queued, so its message box does not open nested inside `QProcess`'s signal emission. It then shows a new warning naming the program and hands the address to the shell.
- The note about the browser not being installed is shown once per session.
- The build must define the libexec path macro and install the program there.
- The browser program itself has to accept these three options and read addresses from stdin; that still needs a look.

A test should pin down the following:

- The clock's process never maps libQt6WebEngine.
- A nonexistent program path makes `isMissing()` true and `show()` false.
- A program that exits nonzero, or cannot start, emits `failed` with the address, and the user sees the warning and the shell open.
- A clean exit stays silent.
- A second `show()` while the browser is running reaches the same process instead of starting another.
- With a local test server answering page requests, the paths the browser asks for show that the addresses actually arrive.